The same drawn stroke does not always come out the same. If it is moved, turned about the view axis, or drawn in the other direction, the fitted curve can differ, and the number of corner anchors can differ too. Which of two nearby sharp points becomes the corner depends on the order in which the stroke is walked. Some fitted pieces also come back with knots that do not match their poles. The wanted outcome is a stroke whose displayed curve and anchors do not depend on where it lies, how it is turned, or which way it runs, apart from small rounding.

In `FindCorners` I walk the points in stroke order and group runs of corner points. For each run I pick the middle of its sharpest plateau. Then I compare that pick only with `corners.back()`. If the two lie within `mScale` of arc, the new one replaces the last corner when it is sharper by more than `kTurnTie`, and otherwise it is dropped. That is a greedy pass with no memory of anything earlier. Take a chain of candidates that are each within a scale of the next. Walking forward keeps one set of corners and walking backward keeps another. A replacement also moves the last corner, so the following comparison is made against a different point. Reversing the stroke can change the anchors, and small shifts in the sampled turns can too.

I want the result to be fixed by the candidates themselves, not by the walk. So I first gather every run's pick into a list. I order that list by turn, sharpest first, using a stable sort, so candidates within `kTurnTie` of each other keep their stroke order. Then I keep each candidate unless some already-kept corner lies within `mScale` of it. Finally I sort the kept indices so callers still get corners in stroke order. This checks each candidate against every kept corner, which costs quadratic time in the number of candidates. Corners are few, so that is acceptable. I could instead patch the greedy pass to look further back, but it would still depend on direction. The chain case needs a global choice, and sharpest-first is the simplest one.

`FitPiece` has two further problems that make the curve depend on position. The loop check marks a span as bad (`2.0 * tol`) whenever the local curve point strays too far from its chord. On a span whose parameter length times `len` is already below `tol`, halving cannot help. Yet the check can fire on such a span depending on where rounding falls, and it forces knots that another placement would not get. I will require the span to be longer than `tol` before the loop check can mark it.

The second problem is in the refinement loop. On the last iteration the code still swaps `next` into `mLocal` and then returns `maxErr` after the loop. That leaves knots the poles were never solved for. I will return early when `iteration + 1 == kMaxRefinements`, so the last round keeps its own knots.

Related changes go alongside this one. Point simplification breaks ties by arc length from the middle of the run rather than by index. The display tolerance is based on the farthest distance from the centroid instead of the bounding-box extent, which changes when the stroke is turned. I should check whether anything else that picks among near-equal points still breaks ties by index.

The test should draw each real stroke file as is, moved far, moved by a fraction, and turned by an odd angle such as 37°. It should map the display back and require the two-way distance to stay within a small bound (0.05). It should also require the same number of anchors in every case. Drawing each stroke reversed would also be worth checking for the corner choice.